When the app window is built, the page content (the home view, the footer and the header's groups) is put together off-window and only later moved into the window. Each move makes Qt work out the style sheet again for the moved widget and everything below it, so startup does redundant style work. Every widget should be built directly under the parent it stays with, while the window looks and behaves exactly as before.

Right now App's constructor makes the page widget with no parent. PageColumn is handed a HomeView that was also built with no parent. Then the layout inserts it, and scroll->setWidget(page) moves the whole page tree into the scroll area's viewport at the end. Each reparenting into a styled tree makes Qt repolish the moved widget and every descendant, so the home view and footer get their style sheet computed more than once. The fix is to create the scroll area first and parent page to scroll->viewport() from the start. The widget then already sits where setWidget leaves it.

PageColumn's constructor takes the content and adds it to the layout. So the content has to exist before the column, which means it can't be the column's child. I'm splitting that into a constructor that takes only the viewport and the parent and a setContent that inserts the content between the two stretches at index 1. Now HomeView can be built with main as its parent. applyViewport runs in the constructor before any content exists, so it needs a null guard on m_content, and m_content starts at nullptr. AppHeader gets the same treatment: the groups are created first and each member is parented to its group rather than to row. The existing comment about Tab order, which depends on the header coming first, still holds.

A test should check that the page's parent is the scroll area's viewport, that HomeView is main's child and sits between the stretches, and that the maximum-width limit still applies once content is set and again after viewport changes.